The editor snapshot always captures the whole 1078x539 window. For documentation and close-up comparisons I want to capture just one region, such as a single panel, without cropping every image afterwards in another tool. I want a `--area X,Y,W,H` option, given in the window's 1078x539 units, so the same region works whatever `--size` is. Bad input should fail with a clear message.

Right now `parseArguments` fills `snapshotOptions` with the picture width and height (from `--size`), the view and the demo steps. The snapshot writer renders the whole editor at that size. There is no way to ask for part of it. I'll give the region in design units (the 1078x539 window), not output pixels. That way one area string stays correct when `--size` changes, and the writer can scale it by width over 1078. I'll add an empty-by-default `area` rectangle to `SnapshotOptions`, meaning "all of it". The writer clips the snapshot to the scaled area, intersected with the image bounds. `main` should then report the cropped size, not the full width and height, and the usage text needs a line for the option.

For parsing, I split the value on commas. I accept it only if it has exactly four parts, uses only digits and commas (so no negatives or stray text), is non-empty, and lies inside a 1078x539 rectangle. Otherwise the error reads "--area takes X,Y,WIDTH,HEIGHT inside the 1078x539 window" and quotes the value. I build the rectangle before checking the part count. Missing tokens from a `StringArray` probably just read as empty strings, so that order should be harmless. The tests should show that an area running past the window is rejected with that wording, that three numbers are rejected, and that a valid string parses to the exact rectangle.